When a second start of Morvatix finds a running instance that never answers, it gives up quietly and exits with code 0, as if the hand-off worked. The paths it was given are lost with no sign. It should print one line on standard error and exit with a failure code, so that whoever started it knows.

Today main calls instance.Claim with the request of this start. When Claim returns false, main returns 0 in every case. That false covers two different outcomes, though. Either the running instance took the request, or it holds the lock or mutex but never answered in time. Main can't tell these apart, so a request that went nowhere looks like success. I'll have both SingleInstance variants record the no-answer case and expose it through an Unanswered() accessor, rather than changing what Claim returns. Keeping Claim's bool keeps the other callers and the first-instance path as they are. On the false branch, main writes a shared line to stderr and returns a shared status, both kept in a common header so the program and the tests agree on them. The status has to be nonzero.

The tests need to change too. The Qt test for a stuck first instance should expect this status, this stderr text, empty stdout, a normal exit, and the first instance still running. A Windows test should get the same check by suspending the first instance's thread. The wait before starting a second instance probably has to confirm the first really answers. Otherwise a slow start under memcheck could be misread as no answer and turn the quiet-exit test into a failure.